When the serial port cannot be opened because the user is not in the device's group, the advice says to run "usermod -aG GROUP NAME" as root. It leaves the literal placeholder NAME in the command, so the user has to work out their own login name and edit the command before running it. The advice should give the actual login name of the running user so the command can be copied as it is. It should fall back to NAME only when the system has no name for that user.

Today deviceAccess gathers the device's owner, group, mode bits and whether the effective user owns it or is in its group. openFailureAdvice then chooses a message. In the group case it builds "usermod -aG %2 NAME" with a fixed NAME, because nothing records who the current user is. I'll add a userName field to DeviceAccess and fill it inside deviceAccess from the effective uid. The advice then puts it in as a third argument and falls back to "NAME" when it is empty.

To look up the name, I could call getpwuid, but the worker runs this check in its own thread, and getpwuid returns a static buffer. I'll use getpwuid_r with a std::vector buffer that starts at 1024 bytes. It grows fourfold on ERANGE and stops growing once the size reaches 1024 * 1024, so a broken passwd source cannot make it grow without end. The result counts only when the error is 0, the entry was found, and pw_name is non-null. Otherwise the name is empty, which covers a uid with no passwd entry, as in containers. The name goes through QFile::decodeName so that it matches how the owner and group names are treated. The source file needs pwd.h if it does not already include it.

The permission test runs the child under setpriv as uid 65534. It should expect "{user}" in the group row, replaced by that uid's pw_name or by NAME when there is no entry. The test should build its --reuid argument from the same uid so the two cannot drift apart. The openFailureAdvice_data rows probably need checking for the empty-name fallback and for the case where a name is set.